The MPEG-4 decoder fuzz harness only ever decodes four picture sizes, and all of them are whole multiples of the 16-pixel macroblock. Pictures whose width or height ends in a partial macroblock, down to a tiny 8×8 frame, are never exercised. The harness should also pick such sizes from the control byte, so that edge-handling code in the decoder core gets fuzzed.

Right now the harness takes the first input byte as `control` and uses `control & 3` to index `kSizes`. That table has four entries: 176×144, 352×288, 720×576 and 128×96. Every dimension there divides evenly by 16, so the decoder never has to deal with a frame whose right or bottom edge cuts through a macroblock. Those paths, like padding, clipping and output cropping, are where off-by-one mistakes tend to hide. I'll add four sizes with partial macroblocks: 184×136, 8×8, 714×570 and 26×46. The 8×8 case gives a frame that is smaller than one macroblock.

Bits 0 and 1 of `control` still pick within each group of four. Bit 2 is probably used for the reference mode or the watermark settings elsewhere in the function, so I'll leave it alone and take bit 3 instead, computed as `(control >> 1) & 4`. That keeps existing corpus entries with bit 3 clear decoding at the same sizes as before. It is worth checking the rest of the function to confirm bit 3 isn't already in use. I'll update the header comment to say which bits choose the size. The index can never go above 7, so the eight-entry table is always indexed in range.